The audio and display headers sit in one flat directory each, which makes the source tree hard to navigate as it grows. They are being regrouped into subdirectories by role: devices, mixing, streams, analysis, sources, waterfall and toolbar. Every file that includes them has to follow, or the build breaks.

This file includes the audio components straight from the top of the audio directory: HCAudioIn, HCAudioMixer, HCAudioOut, HCRealToAudio, HCSpectrum, HCWavePlayer and QDGenerators. It includes QDWaterfall the same way from display. Once those headers move into role-based subfolders, these paths no longer resolve. The fix is simply to point each include at its new home. The input and output devices go under audio/devices, the mixer under mixing, HCRealToAudio under streams, the spectrum under analysis, the wave player and generators under sources, and the waterfall under display/waterfall.

I considered adding the old directories to the include path so the flat names keep working. That would hide the new layout and let the old form creep back, so it is better to spell out the full paths. The platform/FormDescription include does not move. The test files and the bench that include the same headers need the same rewrite, and the toolbar header moves to display/toolbar. What pins this down is the project building cleanly and the existing tests still passing.